On Windows, an entry over 4 GiB that gets written with Zip64 does not record the same made-by system and attributes as smaller entries. Large entries should carry the same host-system and attribute information as every other entry, on every platform.

The test for an entry over 4 GiB only checks made_by and attributes when not on Windows. There it expects a Unix made-by (3) and a regular-file mode built from the file's permissions. On Windows nothing is checked, so the large-entry path is free to disagree with what small entries get. Probably the Zip64 path writes its own version-made-by or attribute fields instead of sharing the logic that small entries use. I want large entries to follow that same logic. Then a Windows entry is made by MS-DOS (0) with zero attributes, just like any other entry on Windows.

I'll fix the writer so that the Zip64 branch takes made_by and external attributes from the same place as the normal branch, and doesn't hardcode them. I still need to check both the local and the central directory writing for this. In the test I'm adding a Windows branch that asserts made_by >> 8 is 0 and attributes is 0. The Unix expectations stay as they are, with a comment saying the large entry matches smaller ones.